Music playback on Windows stutters or drops out when the machine is busy, for example while the game is loading or the frame loop is heavy. The shared-mode audio stream currently runs off a buffer whose size the audio engine picks, only a few periods long. A short stall in feeding it lets it run dry, and the result is audible gaps. Playback should keep going cleanly through such stalls. The reported playback position must stay accurate, because timing depends on it, and a lost device must still stop the stream at once.

Right now the stream's thread opens an event-driven shared stream. It passes AUDCLNT_STREAMFLAGS_EVENTCALLBACK together with the PCM autoconvert flag, gives zero for both durations to Initialize, and registers wake_ with SetEventHandle. The engine then signals wake_ whenever it wants more data. Because the engine asks so often, Run raises the thread to the "Pro Audio" multimedia class through AvSetMmThreadCharacteristicsW, and reverts that on exit. The loop waits on tasks_ and wake_, tops up the buffer, and calls ReadClock. kPollMilliseconds covers the case where no event arrives, such as a stream that has not started yet.

The cause of the dropouts is the buffer size. An event-driven shared stream gets whatever buffer the engine chooses, only a few periods long. If the feeding thread misses its slot because the machine is loaded, nothing is queued behind it and the device underruns. Raising the thread priority was meant to prevent that, but it does not guarantee the thread gets scheduled, and the margin stays tiny.

My plan is to switch to polling with a buffer we choose ourselves. Initialize will request kBufferDuration, 2000000 in 100 ns units, which is 200 ms, with periodicity 0 as shared mode requires. The event flag and the SetEventHandle call go. The thread then wakes every kPollMilliseconds and fills whatever GetCurrentPadding leaves free. A 200 ms reserve absorbs any plausible stall.

I considered keeping event mode and only strengthening the priority, but that does not address the shallow buffer. Once the event is gone the multimedia thread class is no longer earning its keep, so I'm dropping AvSetMmThreadCharacteristicsW, its revert, and the avrt.h include. That should also let the avrt library come out of the link, which still needs a look.

Latency grows with the deeper buffer, but the position comes from IAudioClock, and clock-based position counts only frames that have actually been played, not those written but still queued. Pause, seek and volume changes may feel a little slower if they only act on frames written afterwards. I should check how pause and stop are implemented.

wake_ stays in the wait array and is still signalled from elsewhere to rouse the thread, so the wait loop itself doesn't need to change. I should confirm nothing else depended on the engine signalling wake_. The fallback without SRC_DEFAULT_QUALITY still runs on a fresh client and keeps the same buffer request. The engine may round the requested duration, so the code must keep reading the real size through GetBufferSize rather than assume 200 ms. I'll update the comments on Run and OpenStream to describe polling. A test, or a manual check, should load the machine or suspend the thread for tens of milliseconds and confirm that playback has no gaps. It should also confirm that the published position stays monotonic and in sync, that losing the default device still stops the old stream immediately, and that the fallback path still opens.